When the board is pulled out or falls silent partway through a run, the station must never count the panel as passed. It should say FAIL, file the result under the failed results, and keep whatever was measured before the board went. The same rule should hold when a result block cannot be written: an item whose evidence never reaches the file must not pass, even if the panel measured well. We need station-level tests that hold the run to this at every point where the board can be lost, including just after the last exchange, and for both a pulled and a silent board.

The station tests already cover several ways a run can end. The test just before the new ones ends by checking that nothing was filed under resultsPASS or resultsFAIL, that the window is no longer running, and that the answerer has nothing pending. What they do not cover is the board going away partway through a run, after some items have passed. The worry is that an item could pass on readings taken before the board left, and that a board pulled after the last exchange would not affect the verdict. In both cases a panel that was never fully checked could end up filed as PASS.

The unit tests in the other file check each item against a link watch, and Vorlane now starts a watch before the items and settles the verdict against it. That is not enough, though. Only a run through the whole window shows that the verdict and the filing agree. So I am adding a data-driven test, boardLostMidRunNeverPasses. It connects to the text browser's textChanged signal and waits until the last pane line starts with a chosen prefix. At that moment it either unplugs the emulated board or sets a silent fault, and it does this only once. This lets the loss land inside a specific item without adding timing hooks to production code.

The profile needs care. If reset, key status or a border item ran after button data, its own failure could hide an earlier item that wrongly passed. So I switch the panel items on and turn Reset_Mode off, which makes button data the last item. Two helpers support this. One turns on Debug_Mode, RasterX_Mode, RasterY_Mode and BtnData_Mode. The other copies the demo baseline into log/baseline.csv, because the planeness items need one.

The rows cover the versions, TB, open/short, both raster passes, button data with the board unplugged and again with it silent, and a board lost after "Button Data: PASS". Each row names the line that must then fail. Losing the board during the X raster rows is expected to show "Read Data Error!" rather than a plain FAIL. The last row is the subtle one. Every item legitimately shows PASS, yet the pane must still end in FAIL, which is the case the verdict check at the end exists for. Every row also checks that resultsPASS is empty and that exactly one resultsFAIL file exists. That file must start with "Electric,PASS,", which proves the earlier evidence was kept.

The second test, blocksThatCannotBeWrittenFailTheirItems, runs in Barcode mode. It creates a folder named test.csv where the working file would go, so every block write fails. Each failure probably raises a message box. A 5 ms timer closes whatever QMessageBox is the active modal widget and counts them, and the test expects at least ten. This is why QMessageBox has to be included.

The test then requires the pane to contain each item's line with FAIL: "read Electric:18.5MA FAIL", the version, TB, open/short, both planeness lines, button data and "Reset:FAIL". It also requires a bare "FAIL" verdict line and nothing under resultsPASS. The electric line still shows its good reading, which pins down that a measured value alone is not enough to pass. Whether every item producer already routes block-write failures into its own result still needs a look while making this pass.